The window test and the benchmark each keep their own hand-typed pixel table for every control, copied from the form layout. Both should take positions and sizes from the form's twip layout, and the layout itself should be checked to convert to whole pixels. That way the three cannot drift apart and no rounding can shift a control.

Right now the window test lists every control with pixel geometry, class, container, caption and point size, and the paint benchmark builds the window from literal setGeometry calls. Both copy what form::controls already holds in twips. I'll have both loop over form::controls and convert with form::toPixels at form::layoutDpi. The benchmark can build widgets by kind, finding each container other than the window through form::row. The window test can map kind to Qt class and take the font size from form::fontPoints. The unit label's caption is replaced at start, so its expected text stays "KHz" for that row.

There is a catch in deriving pixels. A control's absolute position can be computed by converting it alone, or by adding its frames' offsets that were already converted. The two agree only if every twip value is a whole number of 96-dpi pixels, which means a multiple of 15. So the layout test in SizesAndFonts should check left, top, width and height of every control modulo 15. Otherwise a value that rounds differently would pass in one place and land a pixel off in another.